Each list keyed by ID (DLL labels, application groups, DLL groups) carries its own copy of the same insert-with-duplicate-check and case-insensitive lookup code. The copies can quietly drift apart. Every list should keep behaving exactly as it does today, with the same errors and the same matching rules, but that behavior should be defined once and shared.

Today CDllLabelList::Insert rejects a null pointer with E_POINTER and checks CheckWritable("Insert"). It casts the incoming label through AsListItem and returns E_INVALIDARG if that fails. It then walks the members comparing id() with exact equality, reports kMsgDuplicateId as SECDB_E_DUPLICATEID on a clash, and otherwise calls InsertMember. Find walks the members with EqualsIgnoringAsciiCase. CAppGroupList and CDllGroupList repeat this almost word for word, and their FindLabelGroups bodies are also near copies of each other.

I'll move these into templates in a shared header, templated on the concrete item type, and make each list's Insert and Find one-line forwards. I'm choosing templates over a common base class because the lists already derive from different interfaces and only share the shape of their members. One subtlety: the duplicate check compares IDs exactly while Find ignores ASCII case. A refactor should not change which inserts succeed, so the helper has to keep that split unless it is deliberately revisited. I still need to check whether other lists, such as CLabelList, hold the same copies. Tests should pin down the null-pointer, read-only and duplicate-ID results and case-insensitive Get, and confirm that DLL label lookup still behaves as before.